The preset panel and the top bar each carry their own identical copy of a small helper that creates a tool button and wires it to a signal mapper. Keeping two copies lets them drift apart. The button-building behaviour should live in one place that both widgets share.

Both presetpanel.cpp and topbar.cpp define a file-local mappedButton in an anonymous namespace. It creates a QPushButton with an object name, no focus, a tooltip and a pointing-hand cursor. When a QSignalMapper is passed, it maps the button to an integer id and connects clicked to the mapper's map slot. The two bodies are the same line for line, so any styling or behaviour tweak has to be made twice. I will move the helper into a shared mappedbutton.h and its source file, include that header in both places, and delete the local copies.

I leave mappedAction in the preset panel local, because only that file uses it as far as I know. The shared function must keep the same signature and keep handling a null mapper the same way. It must not sit in an anonymous namespace, or the linker will not find it. The new source file also needs adding to the build. A simple test builds a button with and without a mapper and checks the object name, tooltip, focus policy, cursor, and that a click emits the mapped id.